Quitting the app while the pad editor has unsaved changes throws those changes away without a word. Ctrl+Q or closing the window just ends the program, even though pressing the editor's own close button asks whether to discard the edits. The quit should ask that same discard question first. Choosing to keep editing, for example by touching outside the sheet, should cancel the quit and leave the window and editor as they were. Choosing discard should then quit. With no unsaved changes, quitting should still happen at once, with no question.

Today Program::start wires a QShortcut for Ctrl+Q, with application-wide context, straight to QWidget::close on the main window. Nothing stands between that close and the editor. The editor's CloseButton path already asks the right question: when edits exist it raises a ui::ActionSheet with a single "DiscardChanges" button. After a short delay kDiscardDelay it calls closeEditor(). That logic is tied to closing the editor, though, so the quit path has no way to reuse it. A user who hits Ctrl+Q or the window's close box mid-edit loses work silently.

I want both quit routes to go through one point. Since Ctrl+Q already just calls close(), guarding the window's Close event covers both. I'll install an event filter on the window that asks EditorScreens whether it wants to hold the quit, passing a continuation. If the editor holds it, the filter ignores the event. When the user discards, the continuation sets a flag and closes the window again, and this time the filter lets the close through. The filter keeps a QPointer to itself so a late callback can't touch a dead guard.

I prefer this to a special-cased shortcut handler, which would miss the window-close route. On the editor side I'll generalise the sheet into askDiscard, which takes the action to run once discarding is chosen. CloseButton passes closeEditor, and a new holdQuit passes the quit. holdQuit declines in these cases: the editor isn't visible, it is already closing, nothing is edited, or a discard is already pending (discardTimer_ set). In each of them nothing is left to lose. EditorScreens::holdQuit has to find the editor even if it is only kept rather than current. It uses editor_ or root_.kept, and if neither is an EditorViewController, it doesn't hold.

There are edge cases. A second quit while the sheet shows must not stack another sheet, so askDiscard replaces the pending continuation and returns if the sheet is up. The latest asker wins. Dismissing with -1 must leave the editor visible and edited, and the window open. The timer callback swaps the continuation out before calling it, so it runs once.

The end-to-end test should pin down several things. An untouched editor quits immediately on Ctrl+Q. After a drag edit, both Ctrl+Q and window->close() raise the sheet. The sheet has exactly one button, labelled with the localised DiscardChanges text. Dismissing outside keeps everything open and still edited. Finally, clicking discard and advancing the loop by a second actually hides the window. To get at the sheet, the test needs a discardSheet() accessor on the editor.